Opening the Options dialog always overwrites the default delay with the slider preset's value, such as 30, 20, 10 or 5. A user who set their own whole-number delay sees it replaced every time. That delay should survive loading the form. Only a stored value that is not a whole number should fall back to the preset.

Right now Form_Load reads Sl1 into the slider and then runs Slider1_Click at step 110. The click fills in the caption, the delay box (m_text2) and the help text from the preset, and writes Sl1. So whatever the user stored under D gets clobbered in the box, and the box is probably stored back on each change. I can't drop the click call, because the caption and help text still have to come from it. Instead I read D with modFileAPI::ReadINIFile before the click and let the click run. Afterwards I put the stored value back into m_text2, but only if Conversions::toInt32 accepts it under Routine::quietly. That way an unreadable D doesn't get logged as an error. I read D before the click because the click may write D through the box's change handler.

The stored text goes back in trimmed. An empty or non-numeric D leaves the preset's delay in place. The header comment on Form_Load should describe the new behaviour. I'm adding a test, loadingKeepsTheUsersDelay. It should pin that a whole-number D stays in the box while the preset's caption and help still appear, and that a non-number D yields the preset's delay.